Copying or pasting a GIF image through the clipboard misbehaves when the code runs without the program's normal start-up, as in tools or tests. The GIF clipboard format is never registered there. Clipboard save and load should work the same either way.

TGIFImage::SaveToClipboardFormat and LoadFromClipboardFormat both depend on GifClipFormat holding a registered format. That value is probably only set when RegisterGIFImage runs during the program's start-up. In a tool or test that skips that path, GifClipFormat stays 0. Save then probably hands back a zero format, and load reads the clipboard with format 0. I could make every tool and test call RegisterGIFImage itself, but that is easy to forget. I'd rather have the clipboard entry points fix it themselves.

I'll add a small helper in an anonymous namespace that calls RegisterGIFImage only when GifClipFormat is 0. Both methods call it first. In save, it runs before the early return for an empty FrameList. Once registration has happened, repeated calls do nothing. I still need to check that RegisterGIFImage can safely run after a normal start-up has already registered the format, and that it sets GifClipFormat to a non-zero value. A test should start with no registration, save a GIF to the clipboard, confirm the format is non-zero, and load it back.